Tables this tool creates compare text case-sensitively, unlike Access. A key therefore accepts two records that differ only in case, and indexes don't serve the driver's case-blind lookups. Yes/No columns can also hold NULL. Text, memo and date columns should compare without regard to case, and Yes/No should never be NULL, both in newly created tables and in carried-over ones.

Today createTableSql writes each column as its quoted name plus storedTypeName. Only the first column gets PRIMARY KEY NOT NULL. No collation or NULL handling follows the type, so SQLite's default binary comparison applies. Texts, memos and dates then compare by case, which Access does not do. A Yes/No column also takes NULL. I want one place that maps a ColumnKind to the clauses that follow the type: COLLATE NOCASE for Text, Memo and DateTime, NOT NULL ON CONFLICT REPLACE DEFAULT 0 for YesNo, and nothing for the others. Numbers keep SQLite's comparison.

The table-copy path builds its own CREATE from declared types. It should use kindOfDeclaredType and this same helper, not repeat the mapping. It must also skip its extra NOT NULL for YesNo keys, which already carry one. Each connection needs the driver's NOCASE collation registered so keys and indexes sort the same way the driver compares. The test should pin the exact SQL, including an INTEGER column without clauses and the key's collation sitting before PRIMARY KEY.